Point selection in a profile's points list is keyed on the entity pointer of each row. That pointer is not a stable identity: when entities are copied or rebuilt, the same logical point can come back as a different object. A selected row can then lose its selection, and copy/paste has to chase source pointers. Selection, deletion, cut, copy and paste should follow each point's stable id, so they keep referring to the same points after such rebuilds.

Today the points list UI and the model both ask the cursor about a row through `is_selected(item.element)` and set it through `select(item.element, ...)`. This happens when the list is refreshed, when the selection changes, when deleting from the focused row, and in the model's erase_if for delete and cut. `ProfileItem` already holds an `id` next to its `element`. `PastePoints` builds items as `{text, IdOf(copy), copy}`, so the id is there to use. `CopyPoints` stores `element->source` pointers, or the element itself when it has no source, and `PastePoints` resolves them later with `copy_of`. That is probably fragile for the same reason: it depends on pointer identity.

I will key `PointsCursor` on the element id and switch every `is_selected`/`select` call over to `item.id`. I prefer this to keeping pointers and remapping them after each rebuild, because the id already travels with the item, and it also tidies up the clipboard. The clipboard will hold ids (`elements`), and paste will resolve each id with `CopyOf(id)`. Pasted items reuse that id, which keeps their identity across copy and paste.

`PointsListPressed` should still put `item.element` into `flash_list_`, since flashing works on entities. Only the selection test moves to the id. Other places that touch the cursor need the same switch: the pick tool's "Remove from Profile" path, the random-edit stress helper and the model test. Tests should pin down three things. Copying two selected rows gives a clipboard of size 2. After reversal the selection follows its item to its new row. Delete and cut remove exactly the rows whose ids are selected.